The printer that print requests go to is fixed when the service starts, read once from the `printer` key of the `sitef` configuration section. If someone changes the configured printer while the service runs, jobs keep going to the old one until a restart. Each print job should go to whichever printer the configuration names when that job is handled, so that switching printers, for example to another till, takes effect without stopping the service.

Today `ServiceStart` reads `printer` from `iniConfig` and passes it to the `TPrintQueue` constructor together with the SumatraPDF path, and the queue keeps that name for its whole life. Every job's arguments are then built with `-print-to` followed by that fixed name. That explains the stale printer: nothing reads the setting again. I could rebuild the queue whenever the configuration changes, or watch the INI file, but both add lifecycle problems around jobs already queued. It is simpler for the queue to stop owning a printer at all and take only the executable path. The printer name then travels with each job, probably looked up from the configuration when the print request is decoded and queued, so every job uses the current value.

The constructor change reaches every caller. The service's `ServiceStart` stops reading the key and builds the queue from the path alone. The print-request test fixture drops its hard-coded "Balcao". Where the lookup now lives still needs a careful look, so the default for a missing key stays as it is today. The test should write a printer into the INI only after the queue has started, here "Caixa 3", a name with a space. It should then check that the recorded arguments contain `-print-to`, that name and `-print-settings noscale` as separate lines. It should also confirm the document printed unchanged and the temporary file is gone afterwards.